The form setup helper insists on naming each form and fixing its client area from a twips size supplied by the caller. Forms should be able to set their own object name and size beforehand, and have the helper fix whatever size they already have. Today every caller must route a name and twips area through it.

Today setUpForm takes a FormOptions holding a name, a description and a Twips client area. It sets the object name, caption, accessible description and font, then fixes the size to inPixels(clientArea). That ties the header to the twips type and makes the helper own sizing, so a form can't be sized another way, whether by its layout or by a resize done earlier. I'd rather the helper just freeze the size the form already has. So FormOptions keeps only the description, the twips include goes, and setFixedSize uses form->size().

The catch is ordering. Each caller, such as frmSave and frmAbout, must now call setObjectName and resize(inPixels(ClientArea).size()) itself before setUpForm. Otherwise the form freezes at whatever default size it has. Every other caller of setUpForm probably needs the same edit and still needs a look. A test should check that each form ends up fixed at its expected pixel size, with the right object name.